The six-stream benchmark doesn't compare like with like. The engine side converts the 48 kHz CD-folder track to the mixer's 44.1 kHz rate. The "decoders alone" side just reads each decoder at its own rate, so that conversion is charged only to the engine. The module and MIDI decoders already render at 44.1 kHz, so the ratio against the 1.2 goal is skewed against the engine. The baseline should bring every stream to the mixer's rate the way any player would have to. The conversion's cost should still be reported separately so the old comparison stays visible.

The benchmark is now unfair, and the cause is `decodeAlone`. It reads each decoder in blocks until the requested seconds at its own sample rate are consumed, rewinding with `seek(0)` at the end. Its buffer is sized as 4096 × 2 floats, and the frame count is taken by dividing by the channel count. The baseline does no rate conversion at all. The engine, however, runs the 48 kHz WAV through its resampler. `VoiceStream` is moving from direct libsoxr calls to a `Resampler` class constructed from the source rate. So `mixed / alone` puts engine-only work in the numerator. A module or MIDI decoder avoids that penalty only because it renders at 44.1 kHz internally.

I plan to resample on the baseline side with the engine's own `Resampler`, not a separately configured libsoxr instance. That way both sides use the same settings by construction. If the quality spec later changes inside `Resampler`, the benchmark follows it automatically. Calling soxr directly here would copy parameters that can drift. The header comment should explain why this cost belongs on the decoder side: it is the same kind of conversion FFmpeg's decoder already does with libswresample and the tracker and MIDI decoders do internally.

The resampler takes interleaved stereo, as `VoiceStream` feeds it. So a mono stream has to be duplicated into a stereo scratch buffer before processing. A stream with more than two channels gets no resampler here. The fixtures are all mono or stereo as far as I know, but I still need to check that. I'll size the read buffer as 4096 frames times the real channel count and always read 4096 frames. The old code divided a fixed 8192 floats by the channel count, which gave the same thing for stereo but more for mono.

For each block, I feed the resampler in a loop until every input frame is consumed. Each call writes into a scratch output of 8192 stereo frames, and I stop early if a call takes nothing. I'll check the buffer sizes against the likely expansion: a 48 kHz source shrinks to 44.1 kHz, so output room is generous. Lower source rates would expand, and the `used == 0` guard stops an endless loop there. I won't flush the resampler at the end, because the stream loops and the tail of a 60-second run is negligible. I'll pass `resampled` to `DoNotOptimize` so the compiler can't drop the output.

The resampling CPU time is measured inside `decodeAlone` and added to a `resampling` accumulator passed by reference. The outer `alone` measurement still wraps the whole call, so it includes the resampling. The counters become `resampleMsPerSecond`, the new `ratio` with resampling included, and `ratioDecodersOnly` computed as `mixed / (alone - resampling)`, which keeps the previous comparison available. One small wrinkle: the per-block timer calls add a little overhead to `alone`, but it is tiny next to decoding.

To verify, I'll check that `resampleMsPerSecond` is nonzero and comes only from the 48 kHz track. Then `ratioDecodersOnly` should stay close to what `ratio` measured before this change. The new `ratio` should fall by about the resampling share. If a fixture's rate ever matches the mixer's, its resampling cost should be exactly zero.